A one-line box's edits should be taken back and put back exactly as in Qt's own box: after any mix of typing, deleting, selecting, pasting (from the keyboard or with the middle click), undo and redo. That means the same text, cursor, selection and undo/redo availability. Our paste only matches Qt's in a few hand-picked cases today. Empty boxes and masked boxes are the likely weak spots. Spin and date boxes are also not reached where the pointer actually lands. I want the tests to drive long random sequences against a plain Qt box side by side and fail on the first step where the two disagree.

The one-line paste ends the undo run before and after its insert through endRun. It is being reworked to do that through steps that change nothing else: a cursor move and back, or, in an empty box, a clear. The current tests check single states such as "undo" and "redo" after one edit. They cannot catch a box whose history drifts from Qt's own after several pastes and undos mixed together. To trust the rework I need a comparison that walks many steps and checks the whole visible state after each one.

That comparison needs shared pieces across the keyboard-paste test and the middle-click test, so they belong in this helper header. qtKey currently lives privately in one test file. I am moving it here, and it needs an optional text argument: a typed character reaches a QLineEdit only if the key event carries its text, and the old version sent none. The other file's copy goes away.

For the operator I am using a small step language. "t:" followed by characters types them, "p:N" pastes clip N, and key names stand for the keys. Ctrl+A, undo and redo come from QKeySequence's standard keys so the platform's bindings are the ones exercised. The clips are pairs: what our box gets on the clipboard, and what Qt's box is given instead, which is the same text as one line. The text table covers a plain clip, a single character, wide CJK text, and one with CRLF, tab, NUL, ESC and a trailing newline, which Qt's box receives as "P Q 7 ". The digit table covers a digit clip that is wholly valid, one with a stray letter, and one ending in CRLF. That lets spin-like boxes see rejected and partly rejected pastes. A seeded generator draws the steps: typing, pasting and "other keys" each three in twelve, undo two, redo one. Undo is weighted above redo so histories get deep and then unwound. Seeds keep every failing row reproducible.

After each step I compare one string holding text, cursor position, selected text, and undo and redo availability. Comparing text alone would let a wrong run boundary through whenever the text happens to match. Availability exposes an extra or missing history entry at once, and the caller can print the steps done so far.

viewportOf decides where mouse events and drops are sent. For a scroll area it returns the viewport, for a combo its line edit, and otherwise the box itself. A spin or date box therefore gets events at the box rather than at its inner line, which is where the pointer really lands. I am asking lineOf instead, which probably returns the inner line for spin and date boxes as well as combos. If lineOf gives nothing, the box itself is returned, so a non-editable combo would still get a usable target where the old branch may have handed back a null line edit. That needs a look at lineOf. qtMenu in the other test simplifies to the same lineOf test.

The tests should pin down that, for each seed and for a hand-written row that empties the box, pastes, and undoes back past the empty state, both boxes report the same state after every step. The middle-click route is included, with its click placed past the end of the text so both boxes insert at the same spot. The existing menu-state matrix also gains a password box with part of its text selected.